The see-through overlay can get stuck out of reach. If the stored placement says it was minimised, it comes up minimised, and without a taskbar nothing brings it back, even though it is the only control surface while the main window is hidden. Also, if the Option dialog is opened during a background capture, it reports the overlay as unused. Its box should decide both what is saved and whether the window comes back. The overlay should never stay minimised, and it should reappear when the main window is restored or when Option keeps it in use.

Today the main form calls setVisible on the overlay from FormShow and after Option. setVisible(true) on a minimised window leaves it minimised. The dialog's box reads isVisible(), which is false for the brief moment Capture() hides the window, so it can uncheck itself. Capture() also always shows the window again afterwards, even if someone asked it to stay hidden meanwhile. I'll add Shown(), which counts a capture that intends to return as shown, and Set_Shown(), which restores with showNormal when minimised. During a capture it only records backAfterCapture_, and Capture() honours that by skipping the grab and the show. Set_Shown also installs the main-window watcher, which I split out of pupMinimizedClick as Watch_Main, so that restoring main brings the overlay back.

Separately, the queued paint must not capture during a move: hiding the window would end the window manager's drag. So I'll add Moving() from dragging_ and moveWatch_. Tests should cover PlaceShowCmd=2 giving a visible, non-minimised overlay. They should check that restoring main and pressing Option's OK both un-minimise it. They should also check that Option opened mid-capture sees the overlay as in use and that its box is obeyed.